The GUI install tests cannot build ZIP packages whose entry names are marked as UTF-8, and they have no simple way to run Setup.exe with arguments and check that it finishes without showing any window. Both are needed to test non-ANSI names and silent runs.

The test fixture header declares MakeZip, which writes stored entries and always sets the general-purpose bit flag to zero in both the local header and the central directory. That means a test can never produce an archive that declares UTF-8 names. I am adding a flags parameter that defaults to 0. Existing callers then keep byte-identical archives, and a test can pass 0x0800 to mark the names as UTF-8. The same value goes into both headers, because a reader may check either one. I am not adding a per-entry flag, since one value for the whole archive covers the case.

For unattended runs I am declaring RunWithoutWindows on InstallTest. It starts Setup.exe with the given args and waits for it to exit. It fails the test if the main window, the install window or a dialog of class #32770 ever existed. It returns the exit code, or 9999 when the process did not start or did not end. Tests should check the exit code, and that no window appeared.